Marking the grid of cell centres on a picture surface is slow. Each run sets tens of thousands of one-pixel dots. Each dot goes through the general point-setting path, and each pixel access on the surface also re-checks the widget's inner area. We want grid marking with a one-pixel draw width to be fast. The visible result and the current drawing position left afterwards must stay the same as setting each point one by one. Wider dots must still draw as they do today.

Today every access to the surface's image goes through image(), which calls syncImageSize(). That asks contentsRect() for the inner area on every call, then compares sizes. For a single pixel that query costs more than the pixel write itself. PixelIndex is also an out-of-line call per coordinate. When MarkGrid calls PSet for every column and line, these costs add up across tens of thousands of dots.

I want two fixes. First, syncImageSize() should skip the contentsRect() query unless the widget size changed or the margins changed. I'll remember the size the image was sized for in a mutable m_sizedFor. Margin changes arrive as QEvent::ContentsRectChange, so I'll override event() to set a flag and start that flag at true, so the first use always sizes. A hidden widget still gets synced on use, because the check runs on every access rather than only on resize. Second, I'll expose a mutable image accessor that schedules a repaint, so bulk writers can fill scanlines directly. PixelIndex moves inline into the header with its NaN and 1e9 bounds unchanged, which means <cmath> moves there and <limits> is included there too.

On the caller side, the fast path applies only when DrawWidth() is 1. Wider dots keep going through PSet, because paintDot spreads them. The fast path has to leave CurrentX and CurrentY where the last PSet would have put them. Tests should pin that position, check that the pixel output matches the PSet path, and check that the image resizes after margins change without a resize.